A form that allows minimising but not maximising currently gets no minimise button at all, because the window style drops the minimise box unless maximise is also enabled. Users of such fixed-size windows, like the main window, should be able to minimise them from the caption bar.

Right now styleOf only sets WS_MINIMIZEBOX inside the icons.maximize branch. The reasoning in the comment is that Windows draws the two boxes as a pair, so a lone minimise box brings a greyed, useless maximise box with it. That was judged worse than having neither. But it means a form that asks for minimise and not maximise silently loses minimise, which is the more useful of the two. The main window is exactly this case. I'd rather show the greyed maximise box than take away a feature the form asked for. So each icon flag maps straight to its own style bit, still only under icons.systemMenu, and the comment about pairing goes.

The windows test currently asserts the main window lacks WS_MINIMIZEBOX and explains why. That flips to expecting it set, with the explanation dropped. WS_MAXIMIZEBOX should stay absent and WS_THICKFRAME too, so the test pins the split: minimise on, maximise off. A form without a system menu should still get neither box, since both bits remain inside that branch.